Large operators beyond sum, product and integral, such as ∪ or ∮ over a range, are not spoken as single operators with limits and body. Signs outside the Symbol font also need spoken names. The screen-reader text should name both in Polish, because otherwise a blind user cannot follow the formula.

The screen-reader test table covers integrals and sums with their limits and their bodies. There is no case for the new generic large operator kind, TEbigop. That kind is written as "\MFRMop" plus the sign's LaTeX name, for example "\MFRMopbigcup". FindKindCommand now resolves such names through FindNarySign. The parser also builds these operators from \bigcap and \oint instead of leaving a scripted sign, and from \iint instead of two nested integrals. So the spoken text has to handle this kind. It should name the operator by its sign: "suma zbiorów od: i z: A, koniec sumy zbiorów". An empty upper limit should give no "do:" part, the same way the integral and sum cases already read.

I add one case for \MFRMopbigcup with only a lower limit. It pins down that the sign's name frames the reading and that a missing limit is skipped. I add a second case for bare commands outside the Symbol font: \leqslant, \hookrightarrow and \epsilon. It checks that each is read by its Polish name and not dropped. How the name is looked up is probably in the speaking code, and that still needs a look.